The note editor sheet has an empty space above the two side editors where the formatting toolbar belongs, but nothing fills it. Users cannot format text, add a link, insert an image or write a formula from the sheet. Double-clicking a formula already in the text does nothing either. The toolbar should act on whichever side (question or answer) is active. Its link and formula tools, and a double click on a formula, should open the matching composer over the sheet. When a tool has been used or a composer has closed, typing should continue in the active editor without another click.

Today `NoteEditor` builds `m_toolbarSlot` with an empty horizontal layout and an opacity effect, and nothing else. Each side has its own `RichEditorSession` and `RichTextEditor`. `refreshSides` switches the stacked layout and enables only the active editor. Image insertion already exists as `insertImage`, but the only way to reach it is the image controls. There is also no path from a formula in the editor to any editing UI. The editor exposes callback hooks such as `onError`. I will add a matching `onEditFormula` hook for double clicks on a formula and assign it in `connectEditor`.

I plan to create one `EditorToolbar` inside the slot when the editing column is built, rather than one per side. One toolbar means the layout and the opacity fade stay simple. The catch is that it must always point at the current side. I will call `m_toolbar->setSession(&activeSession())` in `refreshSides`, since every side switch and preview toggle already passes through there. The toolbar's signals then route to the sheet: `linkRequested` and `formulaRequested` go to new `openLinkComposer` and `openFormulaComposer` methods, and `imageRequested` reuses `insertImage`. After any plain formatting tool, `toolUsed` puts the focus back in the active editor. I will queue that with `QTimer::singleShot(0, …)` so the button's own click handling finishes before the focus moves. That matches how other focus returns in this class work.

The two composers share a helper, `openComposer(QDialog*)`. It sets `WA_DeleteOnClose`, on `finished` queues `focusActiveEditor`, and then opens the dialog window-modally with `open()`. I track the open dialog in a `QPointer<QDialog> m_composer` so it clears itself once the dialog is deleted. That lets me refuse a second composer while one is up. A toolbar click and a formula double click, or a quick repeat, could otherwise stack two dialogs on the same session. In that case I delete the newly built one right away. Building it first and then discarding it wastes a little work, but the two open methods stay one-liners. Each composer takes the active session, so it works on that side's selection, and I parent it to the sheet.

The header needs accessors for tests: `toolbar()` and `composer()`. The class comment should explain that the toolbar acts on the active side and that composers open over the sheet. The shared test helpers should probably move into a fixture header so new toolbar tests can reuse them. The discard-alert test should also prove that "Continua a scrivere" brings the focus back to the editor even after the focus has wandered off.

Tests should check these points. The toolbar follows the active side after `selectSide`. Clicking the link or formula tool sets `composer()`. A second request while a composer is open does not replace it. Closing the composer puts the focus back in the active side's text view. Using a formatting tool leaves the focus in the editor. The toolbar reflects the enabled side after switching into and out of preview.